Saving a book depends on Qt's file classes, and the book file code has no save routine of its own. Saving should leave the existing file untouched if anything fails and give a plain-language reason. Opening a directory or other non-regular file should fail at once with a clear reason instead of misbehaving.

Right now writeBook formats the text and then writes it itself. For a regular file or a path that does not exist yet it uses QSaveFile, and for anything else it uses QFile directly. Any error comes back as QFile's errorString. I want the book file code to own the save so the form no longer needs QFileInfo or QSaveFile. The plan is a saveBookFile that writes the new text beside the target and renames it over the old file. If the folder allows no new file, it falls back to rewriting the file in place. The goal is the same in both paths: a failure must not destroy the file that was there. It returns a reason string, or an empty string when the save worked.

So that messages read the same for saving and opening, I am adding an errnoReason helper that turns errno into wording like "no such file or directory". I am also adding notARegularFile, which works from a stat result and says "it is a directory" or "it is not a regular file". readBookFile will use it to refuse such paths up front, and its comment needs updating to say so. The header needs struct stat declared. The message boxes now append the reason after a colon and end it with a period, so the reasons should carry no final period of their own. Tests should cover a few things. Saving over an existing file should replace it. A save that fails should leave the old contents intact. Opening a directory should give the directory reason.